Loading a binary workbook with a very large number of defined names gets much slower as the count grows, especially when the writer stored the names in no particular order. Name lookups and additions should cost about the same whatever the count and order. The meaning must not change: names match regardless of letter case, including beyond ASCII. Formulas count names by file position, and a file may repeat a name with the same text and scope, so every position must keep its own record. A lookup by text and scope must return the first such record.

Today `TNameCache` keeps every record in `FList`, sorted by `CompareNames` (case-folding `CompareText`) and then by scope sheet. `FindNearest` binary-searches that list and returns either the matching index or the complement of the insertion point. `IndexOf`, `GetName` and `HasName` all go through it. Each lookup is logarithmic. Each addition has to place the record at its sorted spot in a vector, though, and when names arrive scrambled that is probably a shift of much of the list every time. That makes the load grow roughly quadratically. Each binary-search step also touches a record and its text somewhere else in memory.

There is also a correctness gap. When a file repeats a name with the same text and scope, the binary search stops at whichever matching entry it lands on, so `GetName` is probably not guaranteed to return the first one added. Formulas refer to positions in file order, so the first of a text and scope is the one that should win.

I'll replace the sorted list with a hash table of groups, one group per text with case ignored. Inside a group, records are ordered by scope, workbook first, then by sheet. A new record goes in with `upper_bound` on its sheet index, after every record of an earlier or equal scope, so twins stay in arrival order and the first of a scope is simply the first match. I considered keeping a sorted structure such as a tree instead. It would fix the insertion cost but still pay a node and a text comparison at every level, which is exactly the memory waiting I want to avoid.

The hash has to agree with the equality test, which is `SameText` on the group's text. ASCII text, nearly every name, gets an FNV-1a hash with A–Z lowered inline. Anything else is hashed over its `CaseFold`. For ASCII the inline lowering produces the same units the fold would, so equal texts hash alike. `HasName` becomes a plain find.

Some behaviour changes follow from this. `Process` now walks a group in the cache's own order, workbook scope first and then by sheet, no longer in the old sorted order, so its callers need a look. `OnAdd` and `OnDelete` must keep groups consistent, and a group left empty should go. The header comments describing sorted search need rewriting, and `FindNearest` disappears, so anything else calling it has to change.

The test needs many names in scrambled order. I'll use 20000, with keys from a multiplicative scramble over several prefixes, one of them non-ASCII. Every seventh name is an upper-case twin of the previous one on a sheet scope. Every thirteenth name past 300 repeats an earlier entry exactly. To tell records apart, the `Name` helper gains a comment argument holding each record's file position, and the test checks that `names[k]` carries comment k. For each distinct upper-cased text and scope, the test expects the following:
- `GetNamePos` and `GetName` return the first position.
- `GetNamedRangeIndex` from the scope's own sheet returns that position, or the workbook-scope one for workbook names.
- `Process` visits exactly the set of positions with that text.
- `HasName` is true.

Add-in functions, added 3000 times over 1000 names with alternating case, must each come back at their first position, leaving the count at 20000 plus 1000. Failures are capped at a few messages, so a regression doesn't flood the output.